The emulated Windows registry file has three problems when it sits next to unusual entries. If the registry file is a symbolic link to a file elsewhere, a save replaces the link with a plain file and the real file never gets the change. The saved file also loses the permissions it had. If a symbolic link already sits at the registry file's name plus ".new", the save writes through it and overwrites the file it leads to. If a named pipe stands where the registry file should be, creating a key hangs waiting on it. Saves should write through links, keep permissions and touch only their own temporary. A pipe should be refused at once, without a wait.

Today `RegistryStore::load` builds an `std::ifstream` on the path before it asks whether the path is a regular file. It only uses `fs::is_regular_file` afterwards, to mark the store `unread_`. Opening a FIFO for reading blocks until some writer appears, so on a pipe the check comes too late. `save` writes the text into `file_` plus ".new` with `std::ofstream(..., std::ios::trunc)`. That follows any link already at that name. It then syncs the file and calls `fs::rename` onto `file_`. The rename swaps the link itself for a fresh file. The fresh file gets the process's default mode, not the old file's. On any failure it removes the ".new" name, and that name may not be ours.

For loading, I ask `fs::is_regular_file` first and open the stream only when the answer is yes. `unread_` then becomes "exists and either not regular or not opened". A pipe is never opened, so it is never waited on. It counts as unread, which means `save` refuses, so `RegCreateKeyExA` should come back with `ERROR_ACCESS_DENIED` and the pipe stays a pipe.

For saving, I could patch the ".new" logic in place: resolve the link, use an exclusive create, copy the mode. But the project has a shared file replacement routine in win32/FileReplacement.h, `replaceFileWith`, and the profile writer and document saves face the same link, mode and temporary questions. So `write(temporary)` becomes `text()`, which only renders the lines into an `ostringstream`, and `save` hands that text to `replaceFileWith(file_.string(), ...)`. The fcntl/unistd includes and the manual fsync go away. I still need to check that the helper really resolves relative links and keeps permissions, and that it makes its own uniquely named temporary and syncs before renaming. The header declaration of `write` also has to change.

The tests should pin down the following. With a relative link "registry.dat" pointing to shared/registry-real.dat at mode 0600, and a link at "registry.dat.new" pointing to a victim file, one `setString` must leave the link in place. The real file must contain the encoded value line, which the test looks for as the substring "V 466f6c646572 1 ". The real file must still be owner read/write only, and the victim must still read "keep". With a FIFO as the registry file, a `WaitBound(10)` guard must not ring, key creation must be denied, and the FIFO must remain.